The memory dataset header does not follow the project's formatting style, which the rest of the code base is being brought into line with. The trailing comments on the key-search option constants sit one space after the code rather than two. Some lines run past the column limit, such as the body of the link's key accessor and the detail-link-field collector declaration. The locate-with-buffer declaration wraps at a different point than the formatter would choose. I want the header to match the common style so that the formatter leaves it alone and future diffs show only real changes. Behaviour must not change.

The header is already consistent in content but not in layout. The key-search option bits, from lxPartialKey through lxPartialCompare, have end-of-line comments aligned with a single space before the slashes. The other places that sit next to them in the code base use two. TLocalMDLink::Key() returns a conditional on one line that runs past the limit. The CollectDetailLinkFields override does the same. LocateRecordTo breaks its parameter list after Restore, although Bits would still fit on the first line.

The cause is simply that this file was written or edited without running it through the project's formatter, probably clang-format given the style of the neighbouring files. Those files are being normalised the same way: each case label on its own line, short function bodies collapsed onto one line, if/else split across lines, and overlong conditions wrapped. I want this header to reach the state the formatter would produce. That means a later format run is a no-op and later changes stay readable. I am not going to rename anything, reorder declarations or touch the option values. Doing that would mix a semantic change into what should be a whitespace-only change.

For each spot I follow the formatter's rules rather than my own taste. The comments get two spaces before the slashes and stay column-aligned as a block. The conditional in Key() breaks before the colon, with the colon aligned under the question mark. The CollectDetailLinkFields parameters wrap with the second one aligned to the opening parenthesis. The LocateRecordTo parameter list packs as many parameters onto the first line as fit. The only thing to watch is that no token changes. In particular, the const qualifiers, the override specifiers and the static_cast targets must all stay exactly as they are.

No behavioural test applies. What pins this down is that the project builds unchanged, and that running the formatter over the file afterwards produces no further edits. A formatting check in CI, if one exists, would hold that in place.